In an editable combo box, stepping through the items with the arrow keys or the mouse wheel should count as a pick, exactly like choosing from the drop-down. Today it is not handled the same way, so the bound list does not reliably learn of such a pick.

Right now Bindings::combo_box makes a plain QComboBox and puts a BoundLineEdit in it for the edit part. The comment treats a drop-down choice or an arrow-key step as a pick, but the stock widget gives no clean way to tell a wheel or arrow step apart from the pick Qt reports when an edit ends on text that equals an item. That report is no pick and has to be ignored. So wheel steps, and probably arrow steps too, are either lost or confused with edit endings.

I want a subclass, BoundComboBox, that gets the ComboBox list the way BoundLineEdit does. It can see key and wheel events itself and pass a step straight to the list as a pick. That is cleaner than an event filter attached from outside. The subclass needs its own header, and I have to check its constructor signature. Tests should pin down three things: a wheel step and an arrow-key step each produce a pick, a drop-down choice still does, and an edit that ends on an item's text still does not.